The line-writer tests feed `WriteTextLine` plain strings, so they never see a line that ends at a break the way the output pass hands it over. A short tail at the end of such a line can then be pulled into the next line, and nothing in the tests would notice. Text-mode layout of lists, item labels, definition lists and single-line paragraphs around levels is also hardly pinned down. I want the tests to drive the writer as the output pass does, break marker included. I also want cases that fix the expected layout of these structures.

Today the `Lay` helper walks the input strings and calls `WriteTextLine` with the line, the next line as lookahead, and whether more lines follow. It never tells the writer anything about breaks. In real use, a line may end with the `endsAtBreak` marker from `GetMarkers()`. That is the signal that the following line begins something new and is not a continuation of the source. Because the helper never produces that case, the tests cannot show the bug where the short tail of a wrapped line ("dog and keeps running") is carried over and joined with the text after the break.

So the helper has to behave like the output pass. For each line I build a `TextString` and take the break-end marker off it with `TakeBreakEnd`, keeping whether it was there. I also strip the marker from the lookahead copy, so the writer never compares a marked `next` against item markers or level lines. The result goes to `WriteTextLine` as `LineWriter::LineStart::kStartsBlock` or `kContinuesSource`. The flag is computed from the line being written and not the one before it, even though the local is named `previousEndsAtBreak`. I still need to check the new signature to confirm which line the writer reads that argument as describing. The tests also need a `kBreakEnd` string built from the marker, so cases can append it to an input line.

The first new case appends `kBreakEnd` to a long line at page width 40. The expected output keeps "dog and keeps running" as its own line. The following text then wraps on its own to "through the field until the evening", "comes." and a closing empty line. That pins the fix directly.

The remaining cases cover the level handling in the writer. That code now keeps one counter per `LevelKind` in `open_` and routes level marker lines through `HandleLevelMarker`. Since that work changes how lists and definition lists open and close, I want the behaviour pinned:
- An item whose label ("1)") stands alone before an empty line waits in `waitingLabel_` and joins its text ("    1) Heat the oven.").
- A later paragraph in the same item sits at the text column ("       Stir.").
- A label followed by a pre block is written alone, with the code at the text column.
- Continuation lines of a "10)" item hang at column 8.

Two more cases cover the empty-line rules. With `shortLinesEndParagraphs`, a short item must not trigger an empty line before the next item, because `beforeItem` suppresses it. The list still stands apart from "After." by one empty line. For definitions, the outermost definition list is separated from "Before." and "After." by empty lines. Inside it, `WriteBlank` writes nothing, so "Stage all." and "More." stay together at 4 columns in, and a nested list steps in to column 8.

The single-line-paragraph case checks that `WriteParagraph` flushes a collected paragraph whenever a level opens or closes. The two halves of `kWords` come out whole, followed by an empty line before the pre block. "Para" ends before the list, "- a" and "b" join into "    - a b", and "End." follows after an empty line. The test then compares the whole line list exactly, trailing empty line included, because that final empty line is part of what the writer promises.